Several test sources, including the loader tests, do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions use hand-made alignment the formatter would not produce. Long case tables pack several fields onto each line. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these tests brought into line with the formatter's output so they pass such a check and later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

The loader tests build model descriptions from small string helpers such as `Material`, `Body`, `Mesh` and `Include`, then compare message chains with `EXPECT_EQ(TakeMessages(), ...)`. Much of this was wrapped by hand. The concatenation in `Mesh` breaks wherever it happened to, and the `Messages{...}` chains are aligned under the opening parenthesis. The case tables in `MessageChainsOfAFailedLoad` and `MergeKeepsMaterialNamesUnique` put several fields on one line. Some of those lines exceed the column limit, and others are packed in a way the formatter undoes. One continuation, the `"' is out of range."` tail in `IncludeOffsetsBeyondTheIntRangeAreErrors`, sits one column away from the operand it continues.

There is no functional fault here. The need is that these files are not a fixed point of the formatter. Anyone who formats the file gets a pile of unrelated whitespace changes mixed into their real edit. So the plan is to make the file look exactly as the formatter would leave it. Then the next formatting pass changes nothing.

I could reflow the worst lines by hand and leave the rest. But that risks landing on a layout the formatter still disagrees with, which is the problem we already have. It is better to accept the formatter's layout wholesale. Long `EXPECT_EQ` calls break after the first argument and indent the `Messages{...}` block. A long `WriteFile` call breaks after its first argument, and a long `Parsed` initializer breaks after the `=`. A case initializer that no longer fits on one line puts each field on its own line. That last rule makes the material-name table much taller, but each case becomes easier to read field by field, and I prefer that over bin-packing. Short cases that fit, like `"reader failure"`, stay on one line.

The main edge case is making sure the reflow never touches a string's contents. In `Mesh` the literal pieces and `body`/`material` must keep the same order and the same escapes. Only the points where the `+` chain breaks should move. The same care applies to messages built from `dir.file(...)` and `self`, because their exact text is what the assertions compare. No adjacent literals should be merged or split in a way that changes the resulting string. Splitting a literal into two adjacent pieces is harmless to the value. Changing what is inside the quotes is not.

Other test sources have the same drift, so they need the same treatment. The writer test has long `const std::string` initializers and a texture literal that has to be split to fit. The description-operations test has a one-line `Data` function, a stray blank line, a hand-wrapped parameter list that fits on one line and a misaligned trailing comment. The scene-model test has hand-aligned continuations. Doing them together keeps the tree consistent in one pass.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged. Every expected message chain, material-name list and written description should compare equal as before. Running the formatter again over these files should produce no further changes.